A list window's status bar drifts away from the rows it shows. The query is shared, so when a picker, a query dialog, another list of the same table or a posting reopens, sorts or edits it, the row count and money totals go stale. Recounting them today walks the cursor off whatever row another window is sitting on. The list should keep showing counts and totals that match its current rows, without moving the cursor.

Today Field::AsCurrency reads the cell under the cursor. Text goes through Currency::parse, Int through Currency::fromInt, and anything else through AsFloat. The only way to sum a column is ListQuery::sumRows, which walks the rows from the first and leaves the cursor after the last. Calling that on every layoutReset, rowAppended or rowChanged of a shared query would keep moving the cursor under other windows. So I need a read by position, like displayText. I'll add a public Query::currencyAt(position, column) and a private currencyOf(const Cell&) that holds the type conversion. Then AsCurrency becomes a one-line call to it, and both paths convert the same way.

In currencyOf, Real cells read c.d directly instead of going through AsFloat. Any other cell type, probably null, gives an empty Currency, which the header should document as 0. On the list side, sumsInPlace returns 0 for a closed query and for a total field the rows lack. followRows hooks the query's signals and replaces recount in recountListsOn. When the grid hides a total's column, that panel keeps the text the list gave it. A test should check that currencyAt matches AsCurrency for Text, Int and Real cells, returns 0 for an empty cell, and leaves the cursor where it was.